The particle manager is currently a namespace-scope global object whose lifetime is fixed by static initialisation and teardown. It cannot be created and freed alongside the engine's other globals, and tests share one process-wide instance. The manager should exist only while the application, or a test or tool, has one. Graphics destroyed when no manager exists must simply not hand their particles on. A loader thread that drops a system it built must never touch the heir stack.

Today PM is a TGParticleManager object at namespace scope. TGParticleHeirGuard pushes onto its heir stack in its constructor and pops in its destructor. TGParticleSystem::BeforeDestruction asks PM for the current heir unconditionally. Because the manager is static, it lives outside the ordered teardown that the application's globals owner now provides. That owner frees the game screen, the resource library, the particles, the graphics device and the audio device in a fixed order. A static also breaks the rule that no engine object whose destructor reaches other engine objects lives at namespace scope.

I'm turning PM into a pointer that is null when there is no manager. Each TGParticleManager installs itself on construction and restores the previous one on destruction, so managers nest. A test or tool can then make one on the stack, and the application can own one through a unique_ptr adopted as "PM" next to the particle pool. Copying is deleted because the self-registration makes a copy meaningless. The destructor restores only if PM is still this, so an out-of-order free cannot clobber a newer manager.

The guard now captures the manager it pushed on, not a flag. It pops from that same manager even if PM changes meanwhile, and it does nothing when there is no manager. BeforeDestruction must tolerate a null PM, and it should hand particles on only on the main thread. A failed load on a loader thread would otherwise race the main thread's stack. Existing tests that read PM need a local manager. A test should pin down that the heir is empty once the instance is gone and that nesting restores the previous manager.